When the profile-likelihood interval code checks whether the profile stays above the floor all the way to a parameter's bound, it runs a full maximisation at the bound. That costs a lot, because one point reaching the floor already answers the question. Callers of the likelihood search need a way to pass a target log-likelihood so that a search stops at the first point that reaches it. Searches given no target should behave exactly as they do today. This speeds up interval computation without changing the results.

Today LikelihoodSearch::Maximise hands its starts to BestOfGradientSearches. That runs L-BFGS from each start until a step changes f by less than the relative tolerance, or until maxeval is reached. If L-BFGS fails, it falls back to DerivativeFreeSearch (BOBYQA, or subplex for a single parameter). In IntervalEnd, when the bracket is not found, excess(bound) calls ProfileAt with a full Maximise. That call only has to answer whether the profile at the bound is at or above the floor, so every evaluation after the first point that reaches the floor is wasted.

NLopt's stopval does exactly this for a maximiser: the search stops once a value reaches it. I'll add an `enough` argument that defaults to a named infinity constant, NoEnough, declared in this header so that callers and defaults share it. I'll thread it through Maximise, BestOfGradientSearches and the derivative-free fallback, and call set_stopval only when enough is below NoEnough. That way the existing behaviour is untouched. I prefer this to a separate "check threshold" search function because the plumbing already exists and the stop lives in the optimiser itself. ProfileAt gains the same parameter, and IntervalEnd passes `floor` at the bound. The returned excess is then non-negative exactly when the profile reaches the floor, which is all that the `outer_excess >= 0` check reads. Because best is set to the value at the returned point, the stopped value is still a real log-likelihood, though not the maximum. The comments on ProfileAt and Maximise should say so.

A test should pin both sides. With enough below the value at the start, the search returns the start itself and best equals its log-likelihood. With enough above the unconstrained maximum, the result and best match a search with no target.